Nearly every end-to-end test file carries its own private helper to find the folder that holds the running test program. The probe executables and DLLs (SetupFaults.exe, wait_probe.exe, the versioned probe DLLs and others) are copied from that folder. The copies differ slightly: some keep the length Windows returns and some do not, and some trim with rfind while one uses find_last_of. I want one shared way for every test to find that folder. Then a fix or change in how it is found applies everywhere, and new test files don't grow yet another copy.

In the scheduled-task tests, a file-local TestProgramFolder sits in the anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer and ignores the returned length. It builds a std::wstring from the null-terminated buffer and resizes it at the last backslash. The tests that copy SetupFaults.exe, the two versioned probe DLLs and wait_probe.exe all build their source path from it. The same helper appears, with small variations, in the journal, accounts, prerequisites, dialog, holder, file-association and OS-probe test files. In some of them it keeps the DWORD from GetModuleFileNameW and slices with substr. In one it trims with find_last_of.

The problem is duplication, not a wrong answer in any one place. All the variants find the folder of the current executable. Still, they don't share a single definition, and they don't all treat the returned length the same way. If how the folder is found ever needs to change, for example to handle a path that doesn't fit in MAX_PATH, the change would have to be repeated in about eight files. Whatever the shared helper does, every caller then gets the same behaviour.

The tests already reach into the e2e namespace for shared pieces, such as e2e::Package, e2e::ShippedDir and e2e::ShellFolder, and these probably come from the fixture package header. That header is the natural home for the folder lookup too, so the call sites become e2e::TestProgramFolder(). This follows the way ShippedDir is already used right next to it in the intermediary test. I considered a small separate header just for this one function. But every affected file except the OS-probe test already pulls in the package fixture for Package, so adding it there costs nothing. The OS-probe file only includes base/handles.h today, so it needs an include of fixture/package.h added. I still need to check that the shared helper is declared in that header, and that the definition is built into the library every test target links against.

In this file the edit is mechanical. I delete the local helper and qualify the five call sites: the rollback test, the killed-installation test, the logon-task test with its v1 and v2 probe DLLs, and the intermediary test. Pid and Contains stay as they are, because they are separate helpers. Once the local definition is gone, a missed unqualified call fails to compile. So the compiler finds any call site I overlook, which makes the sweep across the other files low-risk.

Edge cases are mostly about which behaviour the shared version picks. Callers append a leading backslash and a file name, so the result must have no trailing separator. Both trimming styles in the current copies drop everything from the last backslash onward, so the shared version should do the same. Whether it uses the returned length or the terminator doesn't matter for normal paths. It only matters if the buffer fills, and the shared helper's handling of that still needs a look.

No new test is needed. The existing tests already exercise the lookup on every run by copying a probe out of the program folder and asserting the copy succeeds. If the shared helper returned a wrong folder, those ASSERT_TRUE checks on CopyFileW would fail at once, in this file and across the suite. What they confirm is that the shared function gives the same folder the local copies did.